The solution grid printer still handles form cell indices and form cell numbers as plain ints, using -1 and zero-as-empty sentinels. Now that the solver answers with typed cell numbers and indices, the printer should use those types. The printed output must stay unchanged.

PrintSolutionGrid asks the solver for the form cell number of each (x, y, z) and gets back an int. The int is -1 when the position is no form cell. It then indexes cubes by that number, where 0 means empty and anything else is a cube index plus one. Solver::FormCellNumber now takes a CellIndex and returns a CellNumber. So this call stops compiling. The sentinel logic should also stop comparing raw ints.

I wrap FormCellIndex(x, y, z) in CellIndex and test number.valid() before I call value(). I turn the raw cubes entry into a cube index by subtracting one, with -1 as empty. The text is "." for a position that is not a form cell, "_" for an empty cell and the user number otherwise, the same as before. I would like to use StoredSolution's CubeAt here. But this function reads a bare cubes array, which is probably not a StoredSolution, so I keep the manual minus-one. A quick check should confirm that a grid with empty cells and positions outside the form still prints the same characters.